The capture-device tests are split into two separate test cases. One covers how cameras are described and typed from either provider. The other covers which capture mode gets chosen. These belong to one story: a device is found, described as a camera, typed, and then opened in its best mode. I want them merged into a single test whose name says a camera is also opened in its best mode, so the suite reads as one behaviour rather than two loose facts.

Right now the tests are two separate cases. The CaptureDevices case checks that a webcam seen through V4L2 and through PipeWire resolves to one camera. It also checks that a PipeWire-only camera is keyed by its node name and that device types come out of deviceTypeFor, ending with an unknown path falling back to external. The CaptureModes case walks a table of caps strings through captureModesFromCaps and chooseCaptureMode. It expects either the chosen captureModeCaps string or "none": 30 fps at the smallest size from 720p up, with an empty caps string and an audio caps string both giving "none".

Mode choice is really part of describing a camera well enough to open it, so I fold the mode table into the end of the device test. I rename the test to DescribedFromEitherProviderOnceACameraTypedAndOpenedInTheirBestMode and drop the separate CaptureModes suite. I move the suite's title into a comment, "30 frames a second at the smallest size from 720p up", so the rule stays stated where the table begins. The local names `cases` and `expected` become `modes` and `chosen`. That avoids a generic name inside a longer test and reads as what the table holds.

The assertions themselves stay the same. Each caps string still maps to exactly the same chosen mode or "none", including the empty and audio inputs. Nothing outside this test should need to change, though any filter or script that names the old CaptureModes test probably needs a look.